On a HiDPI display (for example GDK_SCALE=2) the cached clock face renderer still works in logical pixels. The outline and halo strokes come out at their scale-1 widths, and the frame it produces is not the window's device pixels, so the fast path cannot deliver a crisp face at scale 2. The face should be rendered at the window's scale, with pens and width in device pixels, and reported with that scale so it can be shown 1:1. The cache should keep working across an hour of faces at the larger size. The scale-1 behaviour must not change.

The renderer keys everything it caches to one configuration: `Configure(size)` checks only the glyph pixel size, rebuilds the probe surfaces and forgets the rest. The pens come from `SetPassPen`, which sets `kFaceOutlineWidth` for the mitred outline and `pass` for each round halo. Both widths are logical pixels drawn as device pixels. `Layout` measures the window width with the width font and uses it directly. `Arrange` fills the width, height and colours of the arrangement and says nothing about scale. So at scale 2 the strokes are half as thick as they should be, and the frame is the size of the logical window. The plain renderer's `StrokeFaceOutlineAndHalo` is gaining a scale argument, so the cached path has to match it pixel for pixel.

My plan is to make scale part of the configuration. `Configure` takes `size` and `scale` and reconfigures when either one differs. It stores `penScale` and passes it to `SetPassPen` and `Rasterize` at every site: the probes, the reach extents, the natural and forced rasterisation. The glyph reach measured with `cairo_stroke_extents` must use the scaled pens too. Otherwise a group's padding would be sized for thin strokes. `height` comes from `ClockFaceHeight(input)`, which is probably already in device pixels, though that still needs a look. The layout width becomes the measured logical width times the scale. I treat `input.scale` below 1 as 1 everywhere, and I set `out.scale` in `Arrange` so the pieces window can refuse a frame that is not at its scale.

I considered rendering at scale 1 and upsampling, but that defeats the point of HiDPI. I also considered keeping a separate cache per scale. Since a window has a single scale and scale changes are rare, dropping everything in `Configure` is simpler.

The tiles are the real cost. A tile at scale s holds s² times the pixels, so a fixed budget holds a quarter of the faces at scale 2, and the clock would evict what it needs each hour. I keep the scale-1 `tileBudget` and call `SetBudget(tileBudget * scale * scale)` on the tile cache whenever the configuration changes. The cache gains `SetBudget`, which only applies from the next Insert on. That is fine, because `Forget` empties things here anyway. The group and layout caches hold metadata, so their budgets can stay as they are.

`kPadGap` is the free space beside a group, and it has to exceed the widest stroke's reach. At 8 it no longer covers scaled halos. I tie it to a maximum pen scale: 3 px per logical pixel times `kMaxPenScale` (4), plus 2. `Resolve` then declines when `penScale > kMaxPenScale`, the same way it declines `height > kMaxRows`, and the caller falls back to the plain rendering. A larger gap at scale 1 only spends a few more columns in scratch surfaces.

For tests, the main thing to pin down is that at scale 2 the cached frame matches `RenderClockFaceNaive` at scale 2, the same way scale 1 is checked now. The arrangement should carry scale 2 with a width of twice the logical width. A scale above the limit should fall back instead of rendering wrong halos. The benchmark gets scale-2 runs reported beside the scale-1 ones. On the platform side, a pieces frame at scale 2 should land 1:1 on a scale-2 window, and a scale-1 frame should be refused there.